Tests that need a private mount namespace, or another user acting alongside them, each hand-roll fork, pipe and waitpid code. This is already duplicated in the updater certificate test, and new file-reading tests need the same thing. The test-support child-process header should offer reusable ways to run work in a forked child and get its result back.

Today the test support header declares only a TChildProcess that runs a program from argv and appends its output to a file. The updater test's WithSystemCertificates carries its own fork and pipe plumbing. Its child unshares mounts, makes "/" private, runs the check, writes the text back and calls _exit. It has no time limit, and it ignores how the child ended. New tests for the regular-file reader need the same plumbing: they mount kernel-made file systems such as mqueue in their own namespace, and they need another user acting beside the test. I want that in one place.

I am adding three things to the header. The first is a TChildProcess constructor that runs a std::function in a forked child, as another user's doings. The second is TextFromChild, which returns the text the work produced. It returns "failed: …" when the work throws, when fork fails, or when the child dies by a signal, for example when an alarm fires at the time limit (60 seconds by default), so that a walk that never ends cannot hang the test run. The third is UnshareMounts(flags), which does CLONE_NEWNS plus any extra flags and makes "/" private, returning false with errno set so callers can skip. WithSystemCertificates should shrink to a call to these, and its skip message must still carry strerror(errno). The header needs <functional>.